The busy benchmark level (four enemies plus a ball pushing red blocks around) is defined privately inside the updates-per-second benchmark. Other benchmarks, and probably tests, need to exercise the same level. Today the only way is to copy the level text, and copies would drift apart and make results hard to compare. The level should be defined once and shared.

Right now the benchmark file holds kBusyLevel as a raw string in its anonymous namespace. It is a walled grid in which the ball at @@ bounces among rows of Pr blocks, four enemies (E>, E<, E9, E7) roam a closed room below, and a Br block out of reach keeps the level running. Being in an anonymous namespace, it is invisible to any other translation unit. I want a second consumer to use exactly this layout, so I'm moving the text into a header under bench/game, BusyLevel.h, and including it here. I prefer that to duplicating the string or moving it into the game library, because it is benchmark fixture data, not game content.

The text has to stay byte-for-byte the same, including the leading newline and the closing wall line with Br, so that updates-per-second numbers stay comparable to earlier ones. In the header the constant should probably be inline constexpr, or at least not in an anonymous namespace, so every includer sees one definition without ODR or unused-variable warnings. I also need to check that the rest of this file, such as the kRound reset, still refers to the constant by a name the header provides, and that the build's include path resolves bench/game/. A quick check is that parsing the shared text still gives four enemies and one ball.